The folder watch test carries its own small helper for writing a file's bytes, while the rest of the test suite already has a shared helper in the test support code for the same job. The duplicate means two ways to write a test file, with slightly different behaviour and an extra include the test no longer needs. I want this test to use the shared helper like its neighbours do, with the same cases and the same expected events, so that the suite has one way to put bytes on disk.

Right now the TempFolderWatch test defines a local `Write(path, bytes)` in its anonymous namespace. It opens the file with WriteOnly and Truncate, asserts that the open succeeded, and writes the bytes. It is used for the document itself, for the lock files, for the twin, and for the unrelated files in the last case. It is also the final step of each iteration, where writing the lock tells the test that every earlier event has been read. The test also includes `<QDir>`, and nothing in the lines I can see uses it.

Other tests already use `WriteFile` from tests/support/Files.h, and they use its return value as the path. One builds a script path in a subfolder and passes it straight in. Another hands the result of `WriteFile` directly to `HostPageFetch::Fetch`. So the shared helper returns the path, and it probably creates missing parent folders too. I can take the document path straight from the call, `WriteFile(dir.filePath("R1.doc"), "{\\rtf1 one}")`. That folds the separate write of the first content into the declaration of `doc`.

That reorders two things. Before, the test computed `lock` from `doc` and only then wrote the document. Now it writes the document first and computes the lock afterwards. `OfficeLockFilePath` seems to work from the file name alone, so the order should not matter, but I should confirm that it does not look at the disk. The document still exists before `TempFolderWatch` is built, which is what matters to the watch.

The local helper asserted that the open succeeded. Inside a void helper, that assertion only leaves the helper, not the test. I need to check what the shared `WriteFile` does when the open fails. If it reports the failure in some way, nothing is lost. If it stays silent, a failed write would show up as a missing "written" or "appeared" event and a timeout, which is still a failure, just a less direct one. Every other call site becomes a plain rename, including the inside of each case's lambda and the closing lock write. The `<QDir>` include goes, while `<QFile>` stays for `QFile::remove` and `QFile::rename`.

The test's expectations stay as they are. Each case must still produce exactly its listed events followed by "appeared". The lock must still be present at the end of each case. Files of other documents, a `.bak`, and another document's lock must still produce no event. The "saved through a copy" case still writes a temporary file and renames it onto the document. Passing the test unchanged is the check that the shared helper truncates and overwrites the way the local one did.